The walk percentage is computed in two places. One is the plain record walk loop. The other is where the collection walk's events are applied on the table's side. Both copies write out the same formula and the same guard against an empty input, so they can drift apart. Progress reporting should have one definition that both paths share. The percentages users see should stay as they are, with nothing sent for an empty input.

Today walkAll does the computation inline after each record. When inputLength is greater than zero it sends (quarter * inputLength + position) * 100 / (4 * inputLength) to walk.run.sink.percent, and a comment warns that the products need 64 bits. applyCollectEvents repeats that guard and formula using event.position(). Its header comment spells the formula out a third time. It also records applied.lastPosition, and that value is probably unused now. I'll move the computation into one function, sendWalkPercent(sink, quarter, position, inputLength), and declare it in the shared header next to the hooks so the collect-ahead code can call it. The definition goes outside the anonymous namespace for the same reason. Both call sites shrink to a single call. The 64-bit comment moves with the formula. The header for applyCollectEvents will point to the new function instead of restating the formula. I'm also dropping lastPosition from CollectApplied, but first I need to check that nothing else reads it.

The edge cases stay as they are. An inputLength of zero or less sends nothing. Large inputs still compute in int64_t, because quarter is promoted when it is multiplied by inputLength. While I'm here I'm rewrapping an over-long line in the file's header comment. A test should check that sendWalkPercent gives the expected values for quarters 2 and 3 at the start, middle and end of an input. It should also check that an empty input sends no percent, and that a multi-gigabyte position does not overflow.